When an update check fails, every failure shows the same "update server unreachable" message, even when the server was reached and answered with an error, sent a reply that makes no sense, or timed out. Users should instead be told what actually went wrong.

Today CMainFrame::EndUpdateCheck takes the failure string from the update check. It shows Str(341) when that string is empty. Otherwise it wraps the string in OnlineText::kUpdateServerUnreachable, so every failure reads as "server unreachable". That is now wrong, because the update check itself picks the wording for each outcome: an HTTP error, a reply that isn't HTTP, a timeout, or a server that really can't be reached. The text it passes in is already the complete, localized message. Wrapping it again would nest one sentence inside another.

So I show the failure string as it comes, and I drop the OnlineText.h include here because nothing else in this file uses it. I keep the test for an empty string. The "no updates" message for that case stays unchanged. A test should check that an HTTP error, a timeout and a nonsense reply each produce their own text, with no "unreachable" wording around them.